The upload tests cover a server that says goodbye to QUIT and one that stays silent, but nothing covers a server that refuses QUIT with an error reply. We need that case pinned down. The refusal should be logged with the server's own answer, the connection closed from our side, and the upload still reported as finished, since every file was sent.

Today the scripted site handles QUIT in only two ways. With SilentAtQuit it waits for the client to close, and otherwise it sends "221 Goodbye." and ends. To cover a refusal, I am giving SiteScript a QuitReply string. When it is set, the site sends that reply and keeps the session going, instead of returning, until the client closes. That matches a real server that rejects an unknown command but stays connected. An empty string keeps the current goodbye, so the existing scripts are unaffected. I prefer a free-form reply to a boolean because the test can then check that the exact server text appears in the log.

The test should check several things. The log should contain "Quit FAILED (500 Unknown command.). Every file was sent." and should not contain the generic "Command FAILED.". The Tick should be visible and FtpClient1 no longer connected. The status bar should read "Not Connected to Web Site". The mirror should hold the file, the published list should be empty, and the scripted site should have finished, which proves we closed the connection ourselves. The upload code's handling of a refused QUIT probably needs a look to see whether it already produces this message.